The help text for the CAN bit rate metric says the value is absent whenever the rate is "User Defined". User Defined timings that decode to a known rate now report a value, so the help text is wrong. It should say the metric is absent only while the rate is unknown.

In ExporterMetrics, the help string for talvex_can_bit_rate_bits_per_second says the gauge is absent "when it is User Defined". Elsewhere, a User Defined timing can now probably be decoded into a concrete bit rate. When it decodes, the exporter emits the gauge, so the old text tells operators the series can never exist for User Defined buses. I only need to reword the description so it says the gauge is absent while the rate is unknown, meaning a User Defined timing that does not decode. The metric name and the gaugeFamily call stay as they are, so dashboards keep working.

I still need to check that the code setting bitRate_ really removes or skips the series when decoding fails, so the text matches what happens. If any test compares the exposition HELP lines exactly, it needs the new string. That test should also pin down both cases: a User Defined timing that decodes reports a value, and one that doesn't reports nothing.